The job history loses track of which printer a job went to. The row names one printer passed in from outside, not the job's own, and a reprint ignores the original printer role. A job refused before it ran shows as "#0", and rows show the record id instead of the real document number. The jobs API also gives only the technical error text. Each job should keep its printer, show its real number, and give cashier-facing failure wording.

Right now a PrintJob stores nothing about its printer, so the history card and JobRow::setJob take a printer name from the caller, and every row shows the same one. JobRow::receiptText builds "TYPE #recordId", which ignores the invoice number the job already carries. A job refused up front carries record 0 while requestedId holds what was asked for, so that row shows "#0". toApiMap sends only the raw error, which means a web page would have to rebuild the cashier wording on its own.

I am giving PrintJob its own printerRole and printerName. Both go into toStoredJson and are read back in fromStoredJson with optionalText(...).value_or(QString()), so older stored jobs without these fields still load. A new receiptNumber() returns the document number when it is present and not empty. Otherwise it returns "#" plus requestedId when recordId is 0 and requestedId is set, and "#" plus recordId in every other case. JobRow and the reprint log line can both call it, so there is one rule. toApiMap gets a "message" member from jobFailureText(*error, printerName).line(), and it is null when there is no error. It goes after "number" so the member order stays stable. This is better than having callers keep passing a printer name, because that name can't be right for every job.

Reprint has to send requestedId for refused jobs and pass printerRole along. Tests should check that "message" is null on success and holds the out-of-paper wording on failure. They should also check the member order, that a refused job shows "#77" with its role, and that a full row shows "Kitchen_Printer (kitchen)".